In the parameter generator window, the settings sit in drop-down lists on panels inside a scrolling group. A user who turns the mouse wheel to move through the panels should never change a setting by accident. Today only one list, at the top of the group, is checked for this. Every list of both BACnet master types needs the same guarantee, wherever the group is scrolled to. A wheel notch over any list in view should scroll the group, every list should keep its item, and OK should write back exactly what the window opened with.

The existing test `WheelScrollsThePanelsOnlyOverThem` checks a single list, `CB_LoRa_Network_Type`, with the group near its top. It confirms that the list stays at item 0 and that a wheel over `CPG` moves the bar back up. That proves nothing about the other lists, about the second BACnet type (which probably shows other panels), or about lists reached only after the group has scrolled. I want one test that covers them all.

The likely causes are in the library, not the form. A combo box that takes the wheel without having the focus turns its item instead of passing the wheel on to the box beneath. A scrolled box whose client coordinates do not agree with its children's bounds could also send the wheel, or the hit test, to the wrong place once the group has moved. I still need to look at the combo box's wheel handling and at the scroll box's `ClientRect` and `ScreenToClient` while scrolled. Fixing this per form, by catching the wheel on each list here, would leave every other window open to the same slip. So the rule belongs in the controls: an unfocused list keeps its item and lets the wheel go on to the box under it.

For the test, I run both master types, "0" and "1". For each, I open the window and press OK once, and keep that file text as the reference, so that any normalising done by the first save is not mistaken for a change. Then I reopen the window and activate it. I collect every `TComboBox` under `CPG` recursively, skipping hidden lists and lists whose parent is hidden, since a collapsed or hidden panel's lists cannot be under the mouse. I assert at least seven lists and a positive `MaxPosition`, so the test cannot pass vacuously.

To reach each scroll position I use the wheel itself, over the left margin of `CP_LoRa` at {4, 40}, not by setting the bar directly. The walk is bounded to 200 steps. It stops if the bar stops moving or overshoots the target, because wheel steps come in lines and may never land exactly on the target.

At each target (top, middle and end), I scroll back to the target before every list, because the previous notch moved the group. I skip any list whose centre, mapped into form coordinates, falls outside `CPG`'s bounds. The notch goes up at the end and down elsewhere, since the bar cannot move further down at the end. After each notch, the bar must have moved in that direction and the item indices must equal the starting set.

I count the notches delivered and require at least as many as there are lists across the three positions. At the end, OK must write exactly the reference text. The test needs the `functional` and `vector` includes for the recursive collector and the list.